The names around family-store syncing no longer say what the classes do. The class that keeps the agreed base, merges this app's plan against the store and writes a sibling app's done state or title is called FamilySync. The static that hands out the planner's tag sits under PembySync, and the model's nested sync helper is called Sync. Readers trip over these names, and "sync" is used for several unrelated things. The code should be renamed so each name describes its role, with no change in behaviour. The sibling-app handling in OtherApps has to follow the renamed pieces.

At present OtherApps holds a FamilySync& named familySync_. It uses it for two things: toggleExternal calls setOthersDone and renameExternal calls setOthersTitle. For deleteExternal it goes through model_.familyStore().markDeleted and passes PembySync::plannerTag(). The headers familysync.h and pembysync.h are included only for those uses. The class behind FamilySync is really a session over the family store. It opens and sets up the base file, digests agreed rows, merges them, guards writes and retries the others. So FamilyStoreSession is a better name. The planner tag is a naming and path concern rather than sync logic, so it belongs with FamilyPaths.

In this file the work is mechanical. I swap the includes for familystoresession.h and familypaths.h. The constructor parameter and member become FamilyStoreSession& session and session_, and the matching forward declaration, constructor and member change in the header. The two setOthers calls go through session_, and markDeleted takes FamilyPaths::plannerTag(). Everything else in OtherApps stays as it is: how failureOf and externalChangeFailed react to a refused write, and how tickedExternal_ is kept. A wrapper or alias that keeps the old names would only leave two names for one thing, so I rename outright.

Several other places have to change with this file. The session's own implementation needs its method qualifiers renamed. The app model's file uses FamilyStoreSession::Take in CopyBack and oneLineCopy, and there the nested Sync helper becomes Mirror with a mirror_ member. Every place that builds an OtherApps still needs a look so that it passes the session. It is probably worth searching for leftover uses of PembySync::plannerTag too. No test should need new behaviour. The existing tests for toggling, renaming and deleting a sibling's thing should pass unchanged once they are recompiled against the new names. That includes a refused write leaving the row showing what the store holds, and a refused delete keeping the thing ticked, selected and open.